When a run without a window cannot create the folder's lock file (for example, because a directory already has that name), it should report this as its failure. The message must name the file, the folder and the cause. It must also leave the folder untouched. Today that case needs to be told plainly and must not leave anything behind.

The folder-lock tests in CarpetaOcupadaTest already cover folders held by another run and windows killed mid-run. They do not cover the case where the lock file kCandadoCarpeta simply cannot be made. I reproduce that case by creating a directory under the lock's name in the working folder. Then I run EjecucionValidacion::ValidarFichero on the work from inside that folder. The run should come back with exactly one warning: "No se puede escribir el fichero kalvio.lock en la carpeta <folder>: el nombre es el de algo que no es un fichero". The lock-taking code probably needs to turn that open failure into this message, naming the cause, rather than going on or failing silently. That code still needs a look, along with how it words a non-file target.

The test has to pin down two things. First, Avisos() holds only that single message, with the folder's full path. Second, the folder's contents are identical before and after, so no output or temporary files are written once the lock fails. The check after the block matters, because the comparison must also hold after the run object has been torn down. I restore the current path at the end so later tests are not disturbed.